When a user is created or updated and the server's answer is lost, the server may already hold the newly generated key, yet the key files are thrown away. They should be kept in the user's folder and the user told where they are and how to reconcile.

Today, when a user request fails and nothing was committed, the KeyManager destructor removes every generated key file. Where the reply's outcome is unknown, that can destroy the only copy of a key the server now holds. The files cannot stay under the regular names, because those names go back to the replaced files of the previous key. So the location class has to hand out a separate group of names: the base name plus ".unconfirmed", then ".unconfirmed2" and on, each with the four key endings. I move the endings into shared constants so both naming paths agree. A mark counts as taken if any of its four files exists or is a symlink, including a dangling one, so a group is never split or overwritten.

Session then needs failureText and keepUnconfirmedKeys, and KeyManager needs keepAt. Tests should pin down the order (private BLOB, public BLOB, private PEM, public PEM) and that one existing file pushes the whole group to the next number.